When a message is read aloud, its attachments are never mentioned, and a message that has only attachments is simply called textless. Listeners who cannot see the screen miss that files came with the mail. Wanted: an opt-in setting, stored like the others, that ends a reading with the attachments named.

The new option lives in the extra settings table as a boolean value "BijlagenNoemen". It is read into Settings::SayAttachments, off by default, and shown as a checkbox on the general page of the options dialog. This file is the config test, SetAndGetEachKindOfValue. It walks a list of registry names with the value written and the value expected back, then checks the read Settings field by field. It already covers "MeteenVoorlezen" as its boolean case, so the new value should sit beside it in the same form.

I add a case that writes "1" and expects "1" back. Then I assert that read.SayAttachments is true after the round trip. That pins down that the name is spelled the same as in the table and that it lands in the right field, not in ReadNewAtOnce or another one. The default of false when the value is missing or has the wrong type is covered by the settings test's absent-or-mistyped loop, so I don't repeat it here.